The report viewer shows a payroll statistics set (工资总额统计表) only as a table of numbers. When a user wants to see how the totals run across months or compare posts, they have to read the figures and draw the chart themselves. The viewer should offer a chart of the current statistics page next to the table, but only for statistics pages. When the chart is what the user is looking at, printing and PDF export should give charts rather than the table sheets. The chart can be tall or wide, for example with a long list of posts, and it should scroll rather than be squeezed.

Today the viewer window has one way of presenting a page. showPage fills tblPage, sizes pageFrame to the widest of the table, title, info and foot layouts, and updates the controls. Printing takes its orientation from SheetPainter::orientationFor over all pages. printTo either writes a PDF through PdfExport or paints table sheets. exportPdf always goes through PdfExport::writeFile. Nothing in this path knows that a page is a statistics page, so no chart can be offered.

The form already has a tab widget, tabView, with a scroll area, scrChart, on the second tab. My plan is to place a QChartView inside scrChart and give it a minimum size, so the scroll area scrolls when the chart needs more room than the window has. For the months kind I take the width from the page's preferredSize and a fixed height of 420. For the other kind I use a width of 640 and the preferred height, so a long list of posts runs downward. The chart tab is hidden by default. showPage turns it on only when StatChart::isStatisticsPage holds for the current page, so other report kinds look the same as before. I keep the decisions about what a statistics page is, and how it becomes a chart, in the StatChart and StatChartBuilder code. The window should only show the result, because the command-line export has to produce the same chart from a page with no window around it.

Building the chart costs something, and a set can have many pages that the user flips through in the table. So updateChart returns early unless the chart tab is current. It runs again when the tab changes and on every showPage. When it does build, it swaps in the new QChart and deletes the old one afterwards, so the chart the view was holding is not freed while the view still uses it. If StatChart::fromPage fails, I show an empty chart with the error, HTML-escaped, as its title instead of leaving a stale chart up. I give the real chart the object name "statistics". That way chart() returns it only when a genuine statistics chart is on screen, and returns nothing for the error placeholder. Together with hasChart, showChart and isChartShown, this gives tests a way to drive the tab and check the result.

Output follows what the user is looking at. If the chart is shown, the print dialog defaults to landscape. printTo writes the chart to a PDF through StatChartExport, or paints the sheets through StatChartPainter. exportPdf uses StatChartPainter::sheetLayout. All of these collect charts with StatChart::ofPages over the whole set, not just the current page, so the print covers the set the same way the table print does. If that set yields no charts, chartsToPrint tells the user why and the caller returns false without running the old table path. showChart(true) refuses when the page has no chart, so the tab cannot be forced onto a page that is not a statistics page.

The command-line export also gets a --chart option with an optional --page. It needs a QApplication to draw, so it checks for one and fails with a message if there is none. Its chart has to match the viewer's chart.

Tests should pin several things. The chart tab's visibility follows whether the page is a statistics page. chart() is null when the table tab is shown. chart() is null for a page that fails to parse. Print orientation is landscape when the chart is shown. Exporting a PDF with the chart shown produces chart pages. For the command line, a PNG export should match the chart's preferredSize, and an SVG should carry the page's amounts and months in order.